The interval due checks for the daily, weekly and two-weekly task runs take their regional settings and their clock from the database object. So a caller or test cannot give them a specific clock or locale. The checks, and the code that calls them, should take these as explicit inputs. Then the dependencies are visible, and the checks can be tested against a fixed date.

Right now IntervalDue and the three XF_DoAufgaben wrappers accept only the Database. Inside, IntervalDue gets its RegionalSettings from db.Regional() and reads the time through db.ClockSource().Now(), both for today and for the stamp it writes. InsertedRowCounts also reaches into db.Regional(). So Database carries formatting and time concerns that have nothing to do with running SQL. I want IntervalDue to take a const RegionalSettings& and a const Clock&, and the wrappers should pass them through. In the header, Clock and RegionalSettings only need forward declarations, because they are only used as references.

The callers have to follow. DailyMaintenance and the clsAufgaben constructor get the same pair, and clsAufgaben keeps a clock_ member next to r_. AddInsertField probably now takes the dialect and the settings instead of the database, so those calls change as well. The behaviour must stay the same. A read that fails still reports due. The check is still due on the first run, and the row it inserts goes through the lowest-ID rule. The tests should pass the fixture's regional and clock, and they should keep pinning the 06.12.2026 stamp, the same-day false result, and the single row kept by the unique key.